Many log messages are still written as string literals at their call sites: in the drag-and-drop view, the window controller, desktop notifications, show-in-file-manager, the picture view, translation loading, signal handling, the update check and the single-instance channel. Only some job messages share a central set of prefixes. Anyone searching or parsing the log cannot tell which messages are fixed, and one stray edit to a literal quietly changes a line that tools or people look for. All log message prefixes should live in one place, and every message should read exactly as it does today.

The prefix header today holds a namespace of inline constexpr const char* constants. They cover the job's working folder, the poll tick, step failures and per-item outcomes, plus one update-check prefix called kUpdate with the text "error:". Everything else passes its own literal to Log::line. Examples are "off drag before drop" in FileDragDropTopLayerView, "save options error:" in ViewController::storeOptions, "notification error:" in DesktopNotifier, "ending on signal " in QuitOnSignal, and "update check: " in the logLine helper of UpdateCheck. So the header covers only part of what the program logs.

I want the header to be the single source for these texts, grouped as the file already groups them: the window and desktop, the single running instance and its channel, and the application's life. I am keeping the plain const char* form rather than switching to std::string_view or std::string. It matches the existing entries, and Log::line already accepts them where a caller passes a prefix alone. The catch is that two const char* values cannot be added together. Where a prefix is followed by a literal, the caller has to wrap one side in std::string, as in kSaveOptions + std::string("the options could not be written"). Where the tail is already a std::string, such as errorString().toStdString(), nothing extra is needed. The bare name kUpdate becomes ambiguous once "update check: " joins it, so I am renaming it to kUpdateError and adding kUpdateCheck. Every remaining use of kUpdate has to move to the new name or the build breaks, and I still need to search for any I have not touched. I am also adding kProcessEnd and kRefused, whose comment gives the "job refused: nothing to archive: ..." form, and the instance and channel prefixes. Their callers probably sit in the job and single-instance code, and those still need a look.

The main edge case is text drift. Each constant has to match the old literal byte for byte, including trailing spaces and the colon with no space in forms like "notification error:". ShowInFileManager::fallBack also relies on the existing kErrorFilePath, and I should confirm that its text matches the ", error file Path: " it replaces.

A test should pin each new constant to its exact string. It should also check that a sample of composed lines, such as the signal line and the update size-limit line, come out the same as before.